A stray comma in a `--vary` value list, such as `2=5,` or `virus.small=0.3,,0.1`, is accepted silently today. The empty entry is run as one more value, most likely played as 0. That wastes a sweep and gives misleading results. Such input should be refused as bad usage with no output, and the message should name the field. The range-format error should name the field too.

Right now `parseVary` splits a non-range value list on commas and keeps every piece, empty ones included. So `0.3,abc,,0.1` becomes four values, and the existing decimal-ranges test even expects a blank column for it. An empty value would most likely play the field as 0, which a user almost never means. My plan is to reject any empty entry after the split and return an error built like the existing too-many-values one: "--vary 'NAME' has an empty value in 'VALUES'". This check comes before the size limit. A leading, trailing or doubled comma all give an empty entry, so one check covers them. I'm not dropping empties quietly, because that would hide a typo. The range branch's "range needs FIRST:STEP:LAST" message lacks the field name, so I'll prefix it the same way.

The old test case with the doubled comma has to become `0.3,abc,0.1`. A new test should run the sim with `--vary` for `2=5,`, `virus.small=0.3,,0.1` and `2=1:2`. It should check three things: `kExitBadUsage`, stderr exactly "velmoria-sim: " plus the message, and empty stdout.